The progress bar only works on POSIX terminals. It relies on isatty and on an ANSI erase-line escape, neither of which suits a Windows console. The bar should work on any terminal or console, including Windows, so that users there also see how far a long conversion has progressed.

Today the header declares on_Terminal(), which uses isatty on STDERR_FILENO to decide whether the bar is drawn. The bar tracks a visible_ flag. It prints with fprintf to stderr, and clear() erases the line with "\r\033[K". Both unistd.h and the escape sequence tie this to POSIX terminals. A Windows console may show the escape as raw text, and the build would not compile there. So I drop on_Terminal() from the header. Where it used to be called, the callers probably need a look. The bar will draw with a plain carriage return through the shared console write_Text on Stream::error.

Without the escape, clearing means overwriting the line with spaces. That requires knowing how wide the last line was. So visible_ becomes shown_Width_, which is 0 while no bar is on the line. That one value answers both "is a bar shown" and "how many spaces erase it". The header also needs <cstddef> for std::size_t. The formatting moves from printf to string building, so the padded percent and the "done/total" file count must still come out the same. Tests should run on Windows as well. They should pin down that clear() leaves the line blank and that the bar only redraws when the percent changes.